The program index slows down and grows large once it holds many programs. Every item carries its texts as wide strings in list nodes, and every path is stored a second time in a separate map. Each sort walks the whole list, and each usage-total query adds up every use count again. I want the index to hold a large catalogue in much less memory and to make inserts, sorts and usage queries cheap. What users see must not change: the same stable name order, the same deduplication, the same directory-prefix removal and rename, and the same usage totals.

Today the items sit in a std::list<program_item>, and each item has four std::wstring fields. known_paths is a std::map<std::wstring,bool> that copies every path. usage_total starts from 100 and sums the use counts on every call. sort_and_dedupe finds the unsorted tail, sorts it and merges it into the list, then runs unique. Every mutation bumps a generation counter, and readers use it to keep derived data. This is a lot of allocation per item, a second copy of each path, and linear work where little is needed.

I'll keep each item's texts in one packed_item buffer holding WTF-8 bytes. Items go into a vector of item_slot, whose index stays fixed for the item's lifetime, and freed slots are reused from free_slots. A separate `order` vector lists live slot ids, with `sorted` marking how much of its front is already in order. Paths are no longer a map but a path_index that returns candidate ids for a byte string, and each caller checks the slot's real path. The generation counter goes away. Each slot instead gets a stamp that changes when it takes a new item, so readers key their cached work on slot and stamp. read_items therefore hands out an item_table, and those readers need updating. copy_items gives callers a plain copy, and the loader gets insert_packed so a whole file goes in under one pair of locks.

I'm not using a full sort of `order`, even though a plain vector invites one. Between sorts, new items only sit at the end. I check whether that tail is already in order, since a saved index is sorted, and otherwise stable-sort it by rank over decoded names. Then I merge it into the front, placing each new item after every front item that does not sort after it. That keeps the old stable-sort semantics. With few new items I place each one by partition_point; with many, a walk is cheaper. The switch is when tail.size()·log2(sorted+2) falls below sorted. Comparison still uses natural_compare on wide text, so I decode into reused buffers and cache the last decoded front name.

Deduplication must stay "first of a run of equal neighbours keeps its own count". After the merge, only a new item can equal its predecessor, with one exception. Removal can make two front items neighbours, so drop_from_order records the item after each gap in `recheck`. Dropped duplicates leave `order` with in_order false but keep their slot and path. This mirrors the old map, where a deduplicated item's path stayed known. rename_path must therefore free dropped slots whose old path it left, or contains_path would still report it. remove_path frees exact matches and, by scanning all slots, anything strictly below the removed directory. lies_under still keeps "Games2" out when "Games" is removed.

The running `total` replaces the sum. take_slot adds to it, free_slot subtracts for in-order slots, dedup subtracts, and count_use adjusts it around the unsigned, wrapping increment. I still need to confirm that the member's initial value keeps the old base of 100 the sum started from, because usage_total now returns `total` directly.

Tests should pin these down. Sorting must give the same order as a stable sort, for both in-order and shuffled tails and on both merge paths. A kept duplicate must keep its own use count. Removing the middle of three items must leave two equal neighbours that get merged. Removing a directory must drop its descendants but not siblings that share a prefix. After a rename, the old path must no longer be contained, including through a dropped duplicate. usage_total must equal the old computation after inserts, counts, removals and dedup. Reusing a slot must change its stamp.